The parameter dialog and the compiler each keep their own list of which four values make up every network address group: the SNMP manager IP, subnet mask and gateway, and the PROFINET IP, subnet mask and gateway. The compiler also spells out each gateway's enable key on its own. Nothing ties these lists together, so renaming a key or reordering an octet in one place would quietly break the link between what the dialog edits and what the compile reads. Both should describe these groups from one shared definition, with no change in behaviour.

Right now the TFParGen constructor builds every octet row from a local static Field array. It lists the four CommParams members in order: SNMP_Manager_IP1..IP4, SM1..SM4 and GAT1..GAT4 for the SNMP group box, and PROFINET_IP1..IP4, SM1..SM4 and GAT1..GAT4 for the PROFINET box. It passes that array to addOctetRow along with the edit names and a y position. The compiler keeps a parallel set of string arrays (kSnmpIp, kSnmpSm, kSnmpGat, kPnIp, kPnSm, kPnGat) holding the ParGen.xml key names for the same octets. It also has the literals "SNMP_Manager_EN_GAT" and "PROFINET_EN_GAT" for the gateway flags. That makes six groups, each written twice in two forms. The two copies agree today only because someone typed them to match.

I want one table that names each group once. For each group it holds the four octet fields in order and, for the gateway groups, the enable field. The dialog reads the octets straight from that table. The compiler turns them into XML key names through CommParamsKeyName. I index groups by an enum (SnmpIpGroup, SnmpSmGroup, SnmpGatGroup, PnIpGroup, PnSmGroup, PnGatGroup) and look them up with CommParamsOctetGroupOf. Both callers then say "the PROFINET gateway" and not "these four things". The code does suggest another route: keep the dialog's Field arrays and derive key names from the member pointers. But member pointers carry no names, so a name map would still be needed somewhere. It is better to own that map next to CommParams, so the compiler includes documents/CommParams.h and stops owning key strings. I keep the default quads (kDefSnmpIp, kDefPnIp, kDefMask and the others) in the compiler, because they are compile policy and not part of the document.

In the dialog this is a narrow swap. The edit object names, the y positions 43, 98 and 154, and the order of calls into m_snmpOctets and m_profinetOctets all stay as they are, so the octet vectors fill in the same order as before. What I still need to check is that .octets has a type addOctetRow accepts. It probably has to become, or convert to, the same four-element Field array the local statics were. It must also have static storage. The old arrays were function-local statics, and if addOctetRow keeps a pointer to the array, and not copies of its elements, the table must outlive the dialog. The edit-name arrays stay local, since they belong to the UI.

For edge cases, octet order is the one that matters most. Swapping IP2 and IP3 in the shared table would silently corrupt both the dialog and the compile. The enable field only matters for the two gateway groups. applyGatewayFlag now reads it from the SNMP and PROFINET gateway groups, so its value for the IP and mask groups needs a look, and nothing should ask for it there. The compiler's handling of missing keys, the text "0", and the truncation to 8 bits (300 becomes 44, -1 becomes 255) does not change. Only where the key string comes from changes.

Other code may also hold its own copies of these key names, for example wherever ParGen.xml is saved or loaded for the document. That probably ought to move to the same table, and I should search for the literal key strings to find it. The gateway checkboxes CB_SNMP_Manager_En_GAT and CB_PROFINET_Gat_En keep their current wiring here. Whether their binding should also come from the group's enable field is worth a look.

A test should check, for every group, that the four key names come out as "SNMP_Manager_IP1".."4", "PROFINET_GAT1".."4" and so on, in order. It should check that the two enable keys resolve to "SNMP_Manager_EN_GAT" and "PROFINET_EN_GAT". A compile of a ParGen.xml with known octets and flags should give the same General block as before. A dialog-level check that each edit is bound to the matching CommParams member would catch any order slip.